The relay cannot say how many of its connected clients have told it where they want the repeater's log sent. It can only say whether anyone wants the air log, and how many clients there are. A caller that decides how to handle log forwarding, or reports on it, needs that count.

Today RelayEndpoint exposes clientsWantAirLog(), which loops over m_clients and returns true as soon as one entry has wantsAirLog set. It also exposes clientCount(), which is just the map size. Each client entry already carries a logTo that is optional, so whether a client named a log destination is already recorded. It is just never counted. I'll add a const accessor next to the others that counts the entries of m_clients whose logTo has a value. I'll use std::count_if, which needs <algorithm>, and cast the result to std::size_t so it matches clientCount(). A boolean in the style of clientsWantAirLog would not do, because the caller wants a number, not just "any".

Edge cases: with no clients, or none with a destination, the result is zero. A client that wants the air log but set no destination is not counted. The header needs the declaration with a short comment. A test should connect several clients, give only some of them a destination, and check the count. It should also check the count after a client with a destination disconnects. Which callers use this still needs a look.